A picture file that stops partway is accepted today. A JPEG cut off inside its scan data decodes with grey rows where the data runs out, and the decoder gives only a warning, so the texture loaders return D3D_OK and an image with missing rows. Such files should be refused as invalid data, the same way a damaged picture already is, in both texture-from-memory and surface-from-memory loading. This covers PNGs that never reach their end chunk as well as JPEGs. Bytes after a picture's proper end must still be accepted.

Right now ReadImageHeader only reads far enough to get kind and dimensions, and Decode hands the buffer to SDL's decoder. For a truncated JPEG that decoder fills the missing rows with grey and only warns, so the failure never reaches the caller. The header parse can't catch this because the header is intact. I need a separate structural walk that says whether the file reaches its own end. Decode calls it before creating the RWops and returns nullptr if it fails, which the callers already turn into D3DXERR_INVALIDDATA.

For PNG I walk the chunks from offset 8: a 4-byte length, the type, the data and a CRC, 12 bytes of framing in all. I bound the length against the bytes left before adding it, so a bogus length can't overflow. Finding IEND means success. For JPEG I step from offset 2 marker by marker. I skip stray non-FF bytes and FF fill bytes. TEM and the RSTn markers have no length. Every other marker needs a length of at least 2 that fits the buffer. After SOS I scan the entropy-coded data until I reach an FF that is not followed by 00, FF or a restart marker. Running off the end there means the file was cut. Reaching EOI (D9) is success. Progressive files have several scans, so the loop simply continues after each one. Neither walk looks past the end marker, which lets trailing bytes through.

The test builds a baseline JPEG, a progressive JPEG and a PNG. It cuts each to 40% of its size and appends 40 garbage bytes, which looks like a file that carries on but is broken. It checks that both entry points refuse the cut files, and that whole files with the same trailing bytes still load. The Ogg check in the audio layer follows the same idea and is handled separately.